Two test peers, the LPC ISP peer and the i.MX ROM peer, each carry their own near-identical block of code that opens a pseudo-terminal and puts its slave in raw mode. The copies have already drifted in their open flags and read timeouts. Both peers should get their pty from one shared piece of setup, keeping each peer's current behaviour, so the next fix lands in one place.

Today the LpcIspPeer constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then grants and unlocks it and resolves the slave name with ptsname_r. It opens the slave in blocking mode and applies cfmakeraw with VMIN 0 and VTIME 1, so a read on the slave waits at most a tenth of a second. ImxRomPeer::openPty does the same steps, but it opens its slave with O_NONBLOCK, sets no VMIN/VTIME, and has its own fail helper and catch block that close both descriptors. I am pulling this into one shared helper. Each peer passes a label for the error text, the extra slave open flags, and an optional VTIME. The helper hands back master, slave and slave path. That handles the real difference between the peers without a flag per peer, and cleanup on a failed step moves into one place.

In LpcIspPeer the constructor's existing try block stays and still covers the eventfd setup that follows. I need to check what its catch does with m_master and m_slave: the helper should close its own descriptors when it throws, so the catch must not close anything that was never assigned. ImxRomPeer loses its termios and cerrno includes and its fail helper. I will keep comments saying why the slave is held open and why the read timeout exists. Tests should check that each peer's slave path opens and passes bytes both ways. They should also check that the LPC slave still returns from an idle read without hanging.